When a command that repeats its work, and so draws or edits several times, is ended by pressing Escape at a prompt, the command line shows only the host's "*取消*". The user is not told what the command kept before it was cancelled. What it kept should be reported after the cancel, but only when objects in the drawing actually changed. A cancelled command that did nothing should stay quiet.

At the moment, runCommandNested prints the "name: summary" line only when the command closes without throwing, no strings are pending, and detail::silentSince(said) holds. That is, nothing but prompts, echoed answers and blanks was printed. A command ended by Escape has the host's "*取消*" after its last prompt, so silentSince fails and no summary is printed, even though the earlier repetitions created or modified objects. I will add a check in the transcript code, cancelledAtPromptSince. It takes the part of the transcript after the later of the mark and afterPrompt, trims trailing whitespace, and requires that what is left sits on one line and ends with "*取消*".

I should not print the full summary in the cancel case. Its text for no change is "未改变图形。" or a remark about layer and other records, and after an Escape that would be noise. So summary will take an optional out-flag, anyObject. It starts true, since a switched drawing counts as a change, and becomes false when made + modified + erased is zero. On cancel I print only if the flag stays true. The silent path keeps calling summary() with no argument and behaves as before. Tests should show three things: a repeating command cancelled after creating objects prints the summary after "*取消*"; one cancelled before changing anything prints nothing extra; and cancel text followed by other output on a new line does not count as a cancel.